The spectrum legend is repainted by the editor on every idle tick, even though it only changes when correction is switched on or off. That is wasted painting work. The legend should repaint only when the correcting state it shows has changed.

Today LegendControl is a plain CanvasControl. It reads whether correction is active through its correcting_ callable, and the editor repaints it on every idle tick. Its appearance depends on one boolean: the OUTPUT and CORRECTION items show while correcting and are absent otherwise. Repainting it unconditionally is the wasteful part. The pill toggle, chip, caption and knob already move from ParameterFollower to a common per-tick interface, TickFollower, with Follow(). The readouts and loudness controls are adopting it too. The legend should follow the same pattern rather than get a separate mechanism.

I'll derive from TickFollower and add Follow(). It compares correcting_() with a stored drawnCorrecting_ and calls repaint only when they differ. Draw should record the state it actually drew, so the stored value can't go stale. The initial value is false. If correction is already on when the editor opens, the first Follow has to catch the mismatch. The editor's per-tick repaint of the legend probably needs to go, replaced by calling Follow. A test should flip the callable and check that exactly one repaint is triggered, and none while the state holds.